Tests that exercise PDO setup against the simulated joint have no shared way to prepare a joint and look at the result. Each test would have to open the adapter, make a node the current joint without setting up its PDOs, and then read values from the joint's object dictionary itself. The shared test setup should offer this, so these tests stay short. They should be able to check, for example, whether a joint's transmit PDO is marked as not existing.

The shared test header can already build the ControlManager once on a settings file, turn state-change spies into state lists, and give the connection dialog's default parameters, which are adapter 0, CANable, 1000 kbit/s. Nothing in it selects a joint or reads the simulated joint's state. I want a helper that opens the adapter with those parameters, calls readMotorInfo on the node through the motor manager, and checks that getCurrentId now reports that node. I pick readMotorInfo, not setCurrentId, because the selection path probably tries to set up the PDOs as well. The motor manager test shows that path reporting PDO failures. A test of the PDO manager needs the joint untouched before it acts. The helper uses QVERIFY and QCOMPARE, so it returns void and needs QTest included.

For reading back I go through the bench's simulated joint with inspect. That runs the lookup under the joint's lock, so the test never reads the dictionary while the simulator writes to it. A generic wrapper takes any lookup on the dictionary. On top of it, a plain value reader returns an entry as a 32-bit number, and a check tests bit 31 of TPDO pdoNo+1's COB-ID at 0x1800+pdoNo, subindex 1. Tests built on these should pin down which PDOs the manager enables or leaves unused, and which COB-IDs it writes.